The whole-file writer for VMD files stores channel buffers exactly as they are, even though reading a file multiplies strain by 1000. Every caller has to pre-divide strain itself, or each blow reads back 1000 times too large. Writing what was read should round-trip without this workaround.

Today CVmdFile::WriteFX writes every channel buffer unchanged, padding with zeros where a buffer is short. Read multiplies strain channels by kStrainScale, so writing is not the inverse of reading. Every caller carries the same workaround. This test, the benchmark record builder and FrameState::SaveVmd3File (through a divisor argument to ResampleCurve) each divide channels 4 and up by kStrainScale before writing. That duplication is fragile, because any new caller that forgets it gets strain 1000 times too large. I'd rather put the scaling in WriteFX itself, for channels at index 4 and above, using the scale argument WriteSamples already takes.

Once the writer does the division, this test's pre-divide loop has to go, or strain ends up scaled down twice. The same goes for the bench helper and the ResampleCurve divisor. The header comment on WriteFX should say that strain is divided by 1000. The CVmdFile unit test should check the raw stored float, e.g. 500 written is stored as 0.5, and also check the round trip back.